Zone names that are already UTF-8 come out garbled on the HTML report page. A zone named "Año" in UTF-8 shows up as mojibake. This happens in the section headings, the zone index, the worst-zone line, table cells, the unpaired-block warnings and the comparison table. File names already get this right. Zone names should be treated the same way: show a UTF-8 name as UTF-8 and read any other name as Windows-1252. The page should then agree with the console, the CSV and the spreadsheet. Users with non-ASCII zone names currently get a report they can't read.

Right now the page treats the two kinds of name differently. Report file names go through htmlName. That function checks isValidUtf8 and, when the check passes, copies the bytes through with entities escaped. Zone names go through htmlText, which always reads the bytes as Windows-1252. That is correct for the usual report bytes. But when a zone name happens to be valid UTF-8, each multibyte sequence gets converted a second time and turns into mojibake. In tableCellHtml, CellKind::zone falls to a different branch than CellKind::report, so the summary table has the same fault.

The other outputs are moving to a single rule: a name is taken as UTF-8 if it is valid UTF-8, otherwise as Windows-1252. The warning text now runs zones through displayFileName. The Spanish CSV uses windows1252OfName for both cell kinds. The script CSV uses utf8OfName. The spreadsheet folds its two writers into one writeName that calls displayFileName. In this file, the natural fix is to call htmlName for every zone as well. That means the buildingHtml worst-zone line, the sectionTextHtml heading, zoneIndexHtml, the unpaired warning, the comparison rows, and a shared case in tableCellHtml that lets CellKind::zone fall through to the report branch.

An alternative would be a separate zone-specific helper. I'd rather widen htmlName to cover any name. Its header comment should then say "a file's or a zone's". That keeps one decision point, and the page and the other outputs can't drift apart again.

htmlName itself needs to get stricter as it widens. Zone names can contain control characters. htmlText marks those as pictures inside a ctl span, but the raw UTF-8 path in htmlName would pass them straight into the HTML. So for valid UTF-8, htmlName should first run the name through displayFileName and then escape the result. Any control picture in the range U+2400 to U+2421, encoded as E2 90 followed by a byte no higher than A1, gets wrapped in the same ctl span htmlText uses. That way a control character looks the same whichever path produced it. The scan has to check that a third byte exists before reading it, and it has to skip all three bytes once it has wrapped one. Names that are not valid UTF-8 still go through htmlText unchanged.

There is a genuine edge case. A Windows-1252 name whose bytes happen to form valid UTF-8 will now be read as UTF-8. That ambiguity is accepted everywhere else under the shared rule, and real cases are rare. Pure ASCII names come out the same either way.

The test should build one report with a Windows-1252 zone "Cámara" and a UTF-8 zone "Año", in a file with a UTF-8 name, and compare it with a second report. It should then check every output. The console table, CSV, messages and page must all be valid UTF-8. They must contain "Cámara" correctly encoded and never the double-encoded "Año". The page heading must read "Bloque 2: Año". The Spanish CSV must be all Windows-1252. The table alignment should count characters, not bytes.